The editor's edit menu background is painted as a dark lacquer panel, but the game prints the menu's captions on it in black, so they are hard to read. The back should give the black captions a light surface to sit on, in keeping with the rest of the art.

Right now the "editor/editMenuBack.png" painter fills the whole canvas with fLacquerPanel, radius 10 and border 3. That gives a dark lacquer surface. The menu captions are drawn in black, so black text lands on dark lacquer and reads poorly. The fix is on the art side. It matches the other work that keeps printed text on plain ivory, like the rank plate, where the title now sits on ivory. I'll use fIvoryPlate across the full canvas and keep radius 10, which gives an ivory column with a gold rim. I'd rather change the art than the caption colour, because the captions are printed by the game, not by this tool. I'll also leave a comment saying why the back is ivory, so nobody puts lacquer back.

fIvoryPlate takes no border argument, so the 3 simply goes away. Its rim is probably its own built-in gold edge. I should check that it fills the same full-canvas rectangle that the lacquer did. The tooltip bubble nearby stays as it is. A test should render this picture and check that the inner pixels are light ivory, not dark lacquer, and that the picture's size does not change.